Several benchmark files each keep their own copy of a thread CPU-time clock and a median helper, and the copies have drifted. One guards against an empty vector, one averages the two middle values, and one returns an integer clock. I want a single shared definition so every benchmark measures and summarises the same way.

In this file, thread_cpu_ns reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. The local median copies the vector, runs nth_element at size/2 and returns 0.0 when the vector is empty. The other benchmarks copy this code with differences. Some medians have no empty guard. The idle-engine benchmark sorts and averages the two middle values for even sizes. The client send-path benchmark has a uint64_t clock and a median lambda. Counters from different benchmarks are therefore not strictly comparable, and any fix has to be made in every copy.

I'll move both helpers into one shared benchmark support header under kp::bench. Each file gets using-declarations, so the call sites stay the same; this file is inside namespace kp, so the qualified names resolve. The client benchmark's b0 becomes a double and drops its cast. I still have to settle the median's behaviour for an empty input (keep this file's 0.0 rather than dereferencing end) and for even sizes, since the idle-engine counter may shift if the choice differs from its averaging. I also need to check that each benchmark target links the support code. A small test should cover empty, odd and even inputs to median, and check that thread_cpu_ns does not go backwards.